For measurements we need to see exactly what text each SQLite connection hands to SQLite, and which database file it goes to. Today nothing tells us what the T-SQL rewrite actually produced, or when transactions begin, commit or roll back. We want a test-time hook that reports each text along with the file's path, including the transaction statements, and that can be switched off again. A test should pin down what it reports.

Right now the SQLite backend's `run` takes the already-rewritten text and steps through its statements, and nothing outside can see that text. Transactions reach SQLite through the same path as BEGIN IMMEDIATE, COMMIT and ROLLBACK. The backend doesn't keep its file path after opening, so the constructor has to store it as `path_`. I'll keep a single file-scope `StatementObserver` (a `std::function` taking the path and a `string_view`) and call it at the top of `run` when it is set. Calling it once per text, not once per prepared statement, matches what "hands to SQLite" means: a multi-statement text like "CREATE ...; INSERT ..." is reported as one entry. It is a plain global, not atomic, so the header has to say to set it only while no connection is running. An empty function turns it off.

The test sets the observer and commits a transaction holding a two-statement text. It then lets a second transaction drop without committing, which should produce ROLLBACK, and runs a T-SQL `SELECT TOP(1) ... WITH (NOLOCK)`. After clearing the observer it runs one more select. The expected sequence pins the full file path (the temp dir plus "store.db"), the combined text as one entry, and BEGIN IMMEDIATE/COMMIT/ROLLBACK. It also pins the rewritten form "SELECT A FROM T LIMIT 1 " with its trailing space, and shows that nothing is recorded after clearing. I'll add `<string_view>`, `<utility>` and `<vector>` to the test's includes.